When the tools fail to write output, such as creating an output folder or a file, the error message today is just the path, a colon and the system error. It should say plainly that the write failed, and every output path across the tools should word it the same way.

In MakeFolders, two failures are built by hand as the path plus ": " plus strerror. One is an existing path that is not a directory, reported with ENOTDIR. The other is mkdir failing for a reason other than EEXIST. The exporter and Write_Atomic build the same bare form, so a user cannot tell a write failure from a read failure. The cause is that each call site does its own formatting. I am moving the write side onto the shared tools/file_out.h, where OutFile and File_WriteError now give one wording. Here I only change how the error text is built, and I keep the errno at the point of failure. MakeFolders still returns false and still records the folders it made, as before.

The export path changes along with it. The mkdtemp failure is now reported against o.out, and the assimp error text gets the same "cannot write" prefix. A test should make a plain file sit where a folder is expected and check that the message has the new write-failure wording with the not-a-directory reason. It should also check a rename failure during export the same way.